The DSP unit tests each build their own test signals by hand. Each one seeds an mt19937 and fills a code, a sign sequence or a symbol sequence from it, and each adds Gaussian noise with its own loop. The DLL tests do all of these several times, and the noise loops differ slightly from one test to the next. I want that generation to come from the shared test support, so every test builds its signals the same way. The tests must still receive exactly the same random values as today, because their tolerances were tuned against those sequences.

The DLL test file has its own `random_code`, which seeds an mt19937 and sets each chip to `g() & 1`. Several tests also build their own data-sign vectors: `EveryModeTracksTheSameOffsets` seeds with `S`, and `SegmentsFollowDataAcrossTransitions` seeds with 5. Each maps an odd draw to +1 and an even one to -1. Four tests make a local `normal_distribution` and add noise to every sample of a `code_signal` output. The same patterns recur in the rate-sync, symbol-sync and BER test files. The shared test header is picking up generic helpers for this: a symbol generator, a sign generator and an in-place noise adder. The DLL file should use those helpers rather than keep its own copies.

The key constraint is that every replacement must produce the same numbers. `random_code` becomes a two-symbol draw typed `uint8_t`. `g() % 2` and `g() & 1` agree for unsigned draws, there is one draw per element, and the seed is the same. So the codes, including the m-sequence-free random ones seeded 2 and 11, should be identical. The sign vectors keep their length of epochs plus two and their seeds, and the shared helper uses the same odd/even mapping.

The noise needs more care. The shared adder draws the real part first, then the imaginary part, from the generator passed in. A braced initializer guarantees left-to-right evaluation, so the order of draws matches the old loops. Some old DLL loops, in `NoiseTapRuleAndResetRepeat` and `ErrorStaysWithinItsBoundsOffThePeak`, wrote `nd(g)` as the imaginary part instead of adding it to `v.im`. The helper adds to `v.im`. That gives the same result only if `code_signal` returns a zero imaginary part. It probably does, since the code is real BPSK chips, but I need to confirm that in `code_signal` before relying on it. The symbol-sync test had the same form, on a real raised-cosine input, so the same reasoning applies there.

I am passing the generator in rather than a seed, which is not how `append_noise` works: it takes a seed. That is deliberate. In `NoiseTapRuleAndResetRepeat`, `g` is declared outside the helper and may be used again after the noise is added. Passing it by reference leaves it advanced exactly as the old inline loop did, so any later draws stay unchanged. The sigma values (0.5, 0.7, 0.3, 0.5) go straight through. The generator seeds stay where they are, next to each test.

Other callers need the same treatment. The BER test file's local `random_symbols` and `rot` move to the shared versions. The rate-sync and symbol-sync files lose their copies of the raised-cosine formula and their sign loops. `rc_bpsk` wants doubles and the rate-sync test wants floats, so the sign helper is templated on element type. The header needs `<cmath>` for the pulse and PSK helpers. `chip`, `mseq` and `code_signal` stay local to the DLL file, because they are specific to code tracking.

The existing assertions are the check. They compare tracked offsets, bit-exact split and reset runs, and error bounds against values tuned on these exact sequences. If every test still passes unchanged, the inputs are not shown to differ. A bit-exact test such as `SplitsBlobsAndResetAreBitExact` compares runs against each other, so it would not notice a changed input by itself. A changed input would more likely show up as a drift in a threshold test, such as the error bounds in `ErrorStaysWithinItsBoundsOffThePeak`.